When "synth" lays walls along a curve and no line set is present, it gives no warning that the walls would fold over themselves, even on loops like the kidney where "output" later refuses. The synth warning should appear whenever the fold would be found.

Right now `onSynth` asks for `lineSet()` and only runs the fold check inside that `if`. It passes `bandFold` the `shapeReach` of the set at `chainAxisHeight(set->synthesis())`. When `lineSet()` returns null, the whole check is skipped, so no warning is shown. Probably the laid band alone is enough to fold on a tight turn, which is how "output" can refuse when "synth" said nothing. I'll call `lineSet()` once and take the reach from `shapeReach` when a set exists, or 0.0 when it does not. Then I call `bandFold(*g_currentCurve, reach)` every time. The message text and the `curveFoldPlace(*fold, "shape")` wording stay exactly as they are. I'm not building a separate code path for the no-set case, because that would be a second definition of "folds" that could drift from the one output uses.

I still need to check that `bandFold` treats a reach of zero as "band only" and not as "nothing can fold". Tests should pin down two things. First, the number of synth warnings is 1 exactly when output is refused and 0 otherwise, across the sheet cases. Second, the kidney gets exactly one WARNING naming the place, and no output mesh is written.